With a larger system font, labels get cut off or wrap, and the multiplayer tab row shows scroll arrows because its four titles don't fit. The same goes for the win window's texts. Windows and labels should grow to fit their text so everything reads whole on one line.

The Qt backend can report gadget sizes and client areas, but it has no way to tell layout code how wide a gadget's text really is in its own font. Sizes are fixed numbers, so a large font overflows them. The Gui interface needs a TextWidth query. QtGui overrides it, and so does the in-memory backend used by the tests. For a tab control it should report the whole tab row, using the QTabBar's size hint. A button gives its size hint, margins included. Anything else gives the font-metric width of its text, rounded up, plus one pixel, contents margins and the label margin. Without rounding up, a label exactly as wide as its rounded advance could still wrap.

The tab row is too wide even at normal sizes. I can give the QTabBar a QProxyStyle that halves PM_TabBarTabHSpace rather than hard-code widths. That keeps the native look. A widget does not own a style set on it, so each style gets owner_ as its parent, which lives as long as the gadgets. I'll update the comment on owner_ to say so. A test should set a large character width and check three things: the tabber's client width matches its text width, the window's minimum width matches its width, and the label columns push their fields right.